Duplicate sections of the same name, including ones that differ only in case, cannot each be copied as text today. Only a single section's text is available. We need one text per matching section, in file order, with a missing name giving nothing. Small files read through the platform profile API and large files read through IniStore must give the same answer, so callers see no difference between them.

Right now I have `SectionLinesText(section, lines)`, which turns one section's lines into text. I also have two ways to get every section of a name as line lists. `platform::GetProfileSections` covers the smaller files. `GetINISectionsEm` covers files at or past `kIniStoreReadSize`, which IniStore handles. Nothing joins these into "give me each copy's text." I'll add a function that picks the engine the same way the rest of the copy path probably does, by file size, and maps each line list through `SectionLinesText`. Building it from those existing pieces, rather than parsing the section text a second time, keeps the output the same as what a single copy would produce. It also leaves the two engines' behaviour as it is.

The test file needs `platform/Profile.h`. The test should run one sample text twice. The first run uses it as written. The second pads it with `[Filler]` sections until it reaches `kIniStoreReadSize`, which sends it through the other engine. The sample should hold:
- `[A]` twice plus a lowercase `[a]`, to check case-insensitive matching and file order
- `b` looked up against `[B]`
- a name that doesn't exist, which should give an empty result
- CRLF line endings, a trailing space, a comment, and blank and whitespace-only lines, so the line handling is covered on both paths

The expected value is built from the same engine's section list so the test pins down how the parts are put together.